When the running instance finds its folder removed or replaced, it makes the folder again and tries to take the folder's locks once. If another start happens to hold one of those locks at that moment, the running instance gives up on it and never tries again. It may even keep only part of the locks and skip listening there. A start of the same session briefly holds them and then lets go, so this race is ordinary. Afterwards a start from another session finds the folder's locks free and runs as a second instance. The running instance must end up holding all of the folder's locks and listening there once the other start lets go, even if the folder is removed again in the meantime.

Today ClaimAgainIfRemoved notices that the folder's device or inode changed and lets go of what it held there. It then recreates the folder, opens the folder lock and the lock file, and tries a non-blocking flock on each. A lock that succeeds is pushed onto locks_. A lock that is busy is closed and forgotten. It listens at the folder's socket only if something was held and nothing was busy, and then re-watches the folder. This is a single attempt. It also breaks the rule LockAll follows for the first claim, where a start never keeps part of the locks.

The cause is a normal race. A start of the same session takes its locks in turn and, for a moment, holds a folder lock before it finds the runtime lock taken and lets go. If the holder's single attempt lands in that moment, it keeps nothing, or only part, and does not listen. Nothing tries again. A start from another session does not meet the holder in the runtime folder. Later it finds the folder's locks free and claims them, and two instances run.

I want the reclaim to be all or nothing, and to keep trying while another start holds a lock. LockAll already has the right semantics: it takes locks in order, gives back those already taken on a busy one, and drops one the system refuses with a reason. I will move it and the Lock struct and Locked enum out of the class so it works on any vector of locks. The first claim then passes locks_, and a new TakeFolderLocks can pass a local vector holding just the folder's two locks. That function erases locks that failed to open and loops while LockAll reports Dropped. It returns the taken locks when all are held. Otherwise it closes every descriptor and returns nullopt, so nothing partial is kept and nothing leaks.

ClaimFolderAgain wraps the attempt. It calls CreatePrivateFolder and then TakeFolderLocks. On nullopt it starts a QTimer, claimAgain_, with a 100ms interval, and the timer's timeout calls ClaimFolderAgain again. I prefer polling to blocking on flock or waiting on file events. Blocking would stall the event loop. The other start only releases its lock, which creates no directory entry change for the watcher to report, so a watch would not tell me when to retry. On success it stops the timer, appends the locks to locks_, listens at the socket if any lock was taken and the address fits, and calls WatchFolder. ClaimAgainIfRemoved reduces to the stat check, LetGoOfFolder, and the first call of ClaimFolderAgain.

There are edge cases. If the folder is removed again while I retry, each tick recreates it before reopening the locks, so the retry follows the new folder. I still need to check whether the watcher stays active during retries, because WatchFolder is only called on success. If neither lock can be opened, the vector is empty, LockAll reports All, and I re-watch without listening, which matches the old behaviour when nothing was held. The timer is a member, so its lambda cannot outlive this.

The test should recreate the folder as the user would, with mode 0700 so no mode change alerts the holder. It takes flock on the folder, the lock file, or both, and keeps the old folder open so its removal says nothing more. It waits, using inotify IN_OPEN, until the holder has tried the locks. Then it either releases them or removes the folder again. The test should expect Instance.socket to appear, and should check that no second instance or stuck start results.